The current company, year and "company selected" state all live as fields on the main window. The rest of the program gets at them through Form1 or through callbacks that the window installs on the data module. So the company selection, the e-Fatura import and the report context only work when a main window exists. Tests have to fake those callbacks by hand. I want the current company-year session to be one thing that any module can read directly, with or without the main window. The remembered last company and year must still load at start and be saved on close.

Today TForm1 carries FirmaNumero, Ano, FirmaNome, FirmaContrib and a firmaSeleccionada_ flag, and SetFirmaSeleccionada is how outside code flips that flag. FormCreate reads the last company and year from the ini into those fields. It then hangs four lambdas on DM (FirmaNumeroActual, FirmaNomeActual, FirmaContribActual, AnoActual) that reach back into Form1. The destructor swaps them for defaults so nothing dangles. Everything downstream goes through one of two routes. The e-Fatura form picks Form1 if it exists and otherwise falls back to the DM callbacks. The report kit's FirmaActual() reads the DM callbacks. TSeleccaoFirma asks Form1->FirmaSeleccionada() and calls Form1->SetFirmaSeleccionada(false) when a failed open has to drop the selection.

The root problem is that the state is owned by a window and reached through side channels. Each consumer has to guess which channel is live. The data module carries hooks that exist only to relay window fields. Test fixtures set DM->FirmaNumeroActual and AnoActual to fixed lambdas to pretend a company is open. I want a single session object, SessaoFirma, that holds number, name, contributor number, taxonomy type, year, period and whether a company is chosen. It should be reachable through SessaoFirma::Actual().

I could keep the DM callbacks and simply point them at a new object. That would leave two ways to ask the same question. So I'm removing the four company/year callbacks outright and keeping only PaginaLancamentosVisivel. That one really is about the window, so the destructor still resets just that one. TForm1 will own a sessao_ member and call TornarActual() in its constructor before anything registers or loads. FormCreate will call Lembrar() with the ini values. FormClose compares and writes back sessao_.FirmaNumero() and sessao_.Ano(). MAIN_PAGE_TAB_Show, MAIN_PAGE_TAB_Hide and ExecutarOpcao test sessao_.Seleccionada(). SetFirmaSeleccionada goes away, and the header loses the old fields and the accessor.

Edge cases come first. The ini can hold -1 for both keys on a fresh install, so Lembrar must accept that. Remembering a number and year must not count as selecting a company: Seleccionada() stays false until a real selection. Otherwise the menu guards would let options through with nothing open. In TSeleccaoFirma, the rollback after a failed open still depends on whether the previous file was connected and selected. It now calls sessao_.Largar() instead of poking the window. I also need to check what Actual() yields once the form is destroyed. Before, the destructor's reset covered that case.

Other places follow from this. TSeleccaoFirma takes a SessaoFirma& in its constructor, so wherever it is built (probably by the main window) must pass sessao_. It also picks up the period directly: it watches recordChanged on tbFirmas and tbFirCtr and the comumAberta signal. That replaces the fecharQueryEstadoFirma hookup. The e-Fatura form reads name, contributor number, month and year from the session and hands it to CorrerImportacao in place of ContextoActual(). The report kit's FirmaActual() and its DM include go. Any other reader of Form1->FirmaNumero or Ano still needs a sweep.

For tests, the fixture calls SessaoFirma::Actual().Esquecer() on setup and teardown so no session leaks between cases. AbrirFirmaExemplo uses Lembrar(999, 2019) instead of the fake lambdas. Helpers like NomearFirma and DarFirmaPorEscolhida mark the company chosen while keeping number, year and period. The tests should pin down four things. A remembered company with no selection still blocks options that require one. A failed reopen leaves the session unselected. The period follows the companies-list row when comumAberta fires for the session's company, and is 0 otherwise. Last company and year round-trip through the ini on close.